The deathmatch flag header still declares a helper that only tests use, namely the set of flags a fresh window starts with. Latin-1 conversions of stored names are also written out by hand in several places. Production code should expose only what it uses. The tests should read stored values through simpler helpers that don't need a store object passed in.

Right now the flags header declares initialFlagStates(), and the source defines it by looping over DeathmatchFlags and taking each flag's initiallyChecked(). As far as I can tell its callers are tests, including this one, where it is compared against the flags the store seeded. So I'll move that loop into this test's anonymous namespace and drop the declaration and definition from the flags code. The test still checks the seeded states against each flag's initiallyChecked(), which reads stored.seedOn(), so it still pins down the first-run seed. The text() helper here and DeathmatchFlag::name() both build a QString from a string_view with fromLatin1. I'll route both through the shared latin1() helper, and the flags header needs its include.

The test helpers rawStoredText and writeRawText now work without a SettingsStore argument. This test's call that checks the Total text against limitText(flagsValue(stored)) drops the store argument. The launch, store and crash tests change the same way. I should still check that no other caller of initialFlagStates remains before I remove it.